Every error the converter raises today is a fixed Japanese sentence. The window's error box and the command line print it as it stands, so a user who doesn't read Japanese can't tell what went wrong, whether it was a bad time value, a missing file, or the same path given as both input and output. Each front end should be able to show an error in the user's language, English or Japanese, with the offending text or number filled in. The existing Japanese wording must stay exactly as it is, because tests and current users rely on it.

Right now each factory in this file builds its message on the spot. IntegerError, FloatError, TimeError and DateError go through a local Quoted helper that wraps the input in single quotes and appends a Japanese tail. ListIndexOutOfRange and IoError splice a number into a Japanese sentence with std::to_string. The rest pass a literal. Error is just std::runtime_error with its constructor inherited, so once an error is built, the only thing left is the finished Japanese string. A front end has nothing to translate from. It would have to parse what() back apart, which is fragile and breaks on any wording change.

So the error has to carry what it is and its arguments, not only the rendered text. The header now gives Error a TErrorKind, a text argument and a number argument, with the Japanese text still passed through to runtime_error. Rendering moves into a message table, with FormatMessage and MessageTemplate in core/messages. I considered keeping Quoted and the per-factory strings for Japanese and adding an English table beside them, but then the Japanese wording would live in two places and could drift. Instead, every factory calls FormatMessage for Japanese, so what() and the table agree by construction. A small template, Made<Family>, builds any of the derived error classes from a kind, an optional text and an optional number. That works only if the derived families still accept the base constructor's arguments, which I need to check in the header. The constructor itself goes at the top of this file, outside the anonymous namespace, moving text into text_.

There are edge cases. A "%" inside the user's text must not be read as a placeholder. FormatMessage makes a single pass over the template, so inserted text is never rescanned. An empty text must still produce the quotes. Negative indices and numbers such as ListIndexOutOfRange(-1) go through to_string unchanged. ShownText further down is outside this change and stays as it is.

Tests should pin down three things. For one error of each kind, what() must equal MessageText in Japanese, which locks in the old wording. Every kind must have a distinct, non-empty template in both languages, and those templates must match kErrorKindCount. The English renderings must include their arguments, including a "%d%s" input that comes out literally. Callers that catch Error and show what() probably keep working, but the front ends still need a look so they can choose a language.